The score field misbehaves with huge numbers. Once a value reaches about a quadrillion, the formatter writes out its full digit string. That string runs far past the edge of the field, and the digits near the end are not even exact for a double. After the field shows a value, the cursor also sits at the end, so a long figure shows its tail and hides its start. Very large values should read compactly in e-notation, for example "1e+308", using the current locale's decimal mark. Every shown value should be visible from its first character.

Today `shownText()` is an inline one-liner in the header that returns `formatter_.format(lastGood_)` for every value. Every place that puts the remembered value back calls plain `setText` with that result. Those places are the constructor, `setFormatter` when no edit is under way, `showValue`, Escape, focus-out after a failed commit, and a successful `commit`. `QLineEdit::setText` leaves the cursor at the end. So a figure wider than the field scrolls to show its last digits. For values of 1e15 and up those digits are padding: beyond about 9e15 (2^53) a double no longer holds every whole number exactly, and the text is mostly noise anyway.

I'll move `shownText()` into the source file. Below a threshold of 1e15 in magnitude it keeps using the formatter. At or above it, it uses the formatter's locale with `'e'` and `QLocale::FloatingPointShortest`, which gives the shortest digits that round-trip. It then swaps the locale's exponential symbol for a plain "e", so the text reads "1e+308" in any locale while the mantissa keeps the locale's decimal mark. I write the test as `!(abs >= plainBelow) || !isfinite` so that NaN and infinities still go to the formatter and are not printed in e-notation. I could instead teach `NumberFormatter` itself to switch notation, but other callers such as the table and summary handle wide figures their own way, so the switch belongs to this field only.

For the cursor I'll add a small private `showText` helper that sets the text and then calls `setCursorPosition(0)`, and route every restoring call through it. `showValue` already skips the call when the text is equal, and that stays. Whether `formatter_.read` accepts the e-notation text back on commit needs a look. The text round-trips only if the reader understands "e", and whether a locale like de_DE accepts a comma mantissa before the exponent also needs a look.

Tests should type 1e308 and check that the shown text is "1e+308" with the cursor at 0. They should check that a value just below 1e15 still formats plainly and that a negative large value gets e-notation. They should also check that Escape and focus-out restore the same text. The shared `typeAndCommit` helper lets field tests type values outside the window fixture.